Lowering "# of Sweeps" during a test, below the sweeps already done, ends the test. The status panel handles this badly. The sweep caption reads like "SWEEP# 5 OF 3", as if the sweep ran past its total. The control label goes back to " CONTROL", so nothing says the test has finished. I want the sweep caption never to show more sweeps than the total. I want the control label to say the test finished until the sweep or a new test starts. An abort's " ABORTED" must still take precedence until the next Servo On.

ShowSweepNumber prints IntFloor of RecordedSweepCount against setup[NumberOfSweeps] with no relation between the two. When the count is lowered mid-test, AdjustRun's sweep-count case ends the test, and the recorded count is then larger than the new total. The control label is written only in UpdateStatusPanel, as " ABORTED" when AbortCode > 0 and otherwise " CONTROL". ShowFinishedTest refreshes the elapsed time and the sweep number but never touches the control label.

I clamp at display time with std::min(RecordedSweepCount, total) and leave the recorded count alone. The sweeps really were run, and the elapsed time and anything else read from that record should stay truthful. A test that did more than it now asks for reads as done, not as over-run. For the control label I pull the choice into one helper that both UpdateStatusPanel and ShowFinishedTest call, so the two places cannot disagree. Inside it, an abort wins over a held finished state, and the finished text wins over " CONTROL". Clearing the held flag on a new sweep or test is done in the run code, and I still need to check that it happens on Sweep and Servo On.

One edge case is the half-sweep steps. A total such as 2.5 clamps to 2.5 and then floors to 2, which is the same floor the caption already applies to fractional counts. Tests should cover a count lowered below the sweeps done, where the caption shows the total as the count. They should check that the control label shows the finished text after such an end and also after a normal finish. They should check that an abort still shows " ABORTED" even when a finished state is held, and that starting a new sweep or test brings back " CONTROL".